When the host calls CancelUpdate while a package is being checked, unpacked or installed, the update keeps going, and a cancelled call is reported as a file-system error. A cancel before the commit point should roll back the installation and report the operation as aborted. A cancel after that point should let the installation complete, and the late cancel should be logged.

Today the controller holds the installation as a lazily created std::unique_ptr<InstallationTransaction>. The transaction opens the install folder and "UPDATES" itself through openUpdatesFolder. Update() tells the download whether an installation used "UPDATES" by testing m_transaction against nullptr. UpdateProgress only reports progress; nothing on the installation side asks whether the host wants to stop. So a cancel during installation is never seen, and the failure falls through to fileSystemError. I want the folder, lock, transaction, checks and unpacking owned by one member object, held by value, that takes the folder when the call begins. That object can then answer wasUsed, wasCancelled and cancelCameTooLate. The transaction then takes the folder handle and "UPDATES" by reference, and PackageDownload gets "UPDATES" too, so a kept download lands in the same opened folder.

Member order matters here. The progress receiver is probably handed to the installation as its progress and cancel source, so m_progress has to be declared before m_installation. m_download comes after both, so it is built after them and destroyed first. The installation should then roll back in its destructor, after the download is gone and before the progress object. The tests should pin down three cases. A cancel before commit leaves nothing installed and gives operationAborted. A cancel after commit still finishes the install and logs the late cancel. A resumable download stays in "UPDATES".